Rows 17 to 24 of the device table (i2c0, the flash and EEPROM disks, mci, sd) are being filled in with real drivers. Once those rows load, the VFS tests' /dev changes, and they may try to attach hardware devices without a booted board. The VFS tests should keep seeing the /dev they expect.

In the VFS test helper, needs_board decides which device rows are skipped when nodes are made under /dev. Today it lists the display family, the serial lines and what is stacked on them. The storage rows from DEV_I2C0 to DEV_SD were null in device_table until now, so they never loaded and never needed skipping. With i2c0, hdb to hdf, mci and sd becoming real descriptors, they would start appearing. They depend on board state such as the EEPROM backing file and the I2C bus, which the storage tests set up through a full board boot in storage_driver_util.

I add them as a range, n >= DEV_I2C0 && n <= DEV_SD, rather than naming eight constants. The rows are contiguous by index, 17 through 24. That covers the four flash rows and the EEPROM row as well. The range relies on nothing being inserted between them, and the comment should say so by naming the span and pointing to the storage helper. A test should check that the VFS suite's /dev listing still matches what it had before.